The chart writer and the grid builder each work out a series' first and last year on their own. Both take the min and max of the event names and read the year from each, and both carry the same comment about names sorting by date. This duplicated logic can drift apart. One shared, declared place should answer "first and last year of these events".

Today write_chart calls std::minmax_element over report.events, relying on yyyymmdd names sorting as dates do. It then calls year_of on each end, and it does this again inside the loop for every chart_row. grid_of in another file repeats the same minmax and year_of steps to fill first_year and years. I'll pull this into a function next to year_of that takes the event vector and returns the pair of years. I'll declare it in the header, which needs <utility> for std::pair. Returning a pair of ints fits better than returning iterators, since both callers only want the years. The sorting assumption then lives in one comment.

Both call sites then just unpack the pair, so the behaviour should not change. The empty case is a real edge. minmax_element on an empty vector returns end, and dereferencing it is undefined. That was already so before. I'm probably relying on callers never passing an empty series, but it still needs a look. A test should pin that a series spanning several years yields the earliest and latest year, and that a single event yields the same year twice.